The board-game file settings are scattered. The current data file name and its path checks sit with the database code, while the "remove asked questions every time" filter sits with the file-listing code. Both read and write the same BoardGame/Settings section, yet callers such as the board-file dialog and the tests reach them as loose free functions from unrelated headers. Gather the board-game settings into one place inside a dedicated file-handling area. The file dialog and the tests should use that place, with unchanged behaviour and stored values.

Today CurrentDataPath, SaveDataPath, IsUsableDataPath and CurrentBoardFilePath are defined in BoardDatabase, which wraps AppSettings. IsUsableDataPath rejects an empty name and any name containing a slash, a backslash or "..". CurrentBoardFilePath resolves an accepted name to the user's writable copy under data. QuestionFilter and SetQuestionFilter live in BoardFileList, which holds its own kApplication and kSection constants for the same BoardGame/Settings keys. The split is historical rather than meaningful. The database file pulls in AppSettings only for these helpers, and the list file pulls it in only for the filter. The board-file helpers also sit loosely under boardgame/ and not in their own subfolder.

I'm moving all of these into a BoardSettings unit under boardgame/file, next to BoardFileChecks, BoardFileList, BoardFileWriter and a BoardSchema header. I'm putting them behind a BoardSettings:: qualifier rather than leaving them as global free functions, so call sites state clearly that they touch settings. OpenBoardDatabase calls BoardSettings::CurrentBoardFilePath and logs BoardSettings::CurrentDataPath. The frmBordFile dialog uses the qualified names for its caption, the question-pool radio buttons and saving the chosen file.

The values must stay exactly as they are. That means the DataPath key with its default "SpellingGrammar.mdb", and the Filter key with its default "True". Filter reads as false only for "False" in any case or "0", after trimming. The path checks keep refusing anything that leads out of data/. The tests move to the new include paths and qualified names. They should still pin down that clicking the second question-pool option turns the filter off, and that cmdSetBoardGame stores "Seaside.mdb". They should also confirm that a file with board errors, or an empty list, leaves the path at "SpellingGrammar.mdb".